When the exam window is resized (maximised, dragged smaller, or shown on a larger screen), the current question is stretched proportionally with everything else. It does not end up where its own display would put it if shown at that size. Labels laid out too short cut off their text. Pictures can distort because they scale differently across and down.

The question's texts, boxes and pictures should be placed as the question display would place them at the new size. Every label should show its whole text, and pictures should keep their proportions.

Today ResizeForm treats every control the same way. It remembers the geometry first seen, notes where a control was placed since, and scales it to the window's percent of its first-seen inner area. A picture also gets setPictureScale, with separate factors across and down. The question presenter moves its own controls after a layout. The next pass then treats those moves as "placed since" and scales from them, so the question drifts away from where its display would put it.

I'll keep the existing ResizeForm(frm) as is and add an overload that takes a rules struct. The struct carries a predicate naming the controls the window lays out itself, plus a flag that says labels show their whole text. For a control matching the predicate, the pass forgets placedSince and lays it out from its first-seen geometry only. If it has no first-seen geometry, it stays where it is. Its picture scale is left to the window. For every other non-autosizing label, I grow the height downward to textHeight when it is too short.

I'm passing a predicate rather than having the resize module know about question types, because only the exam window knows which controls belong to the question. The window's layout also needs the scale the pass is using. So I'll expose LayoutPercentOf (100/100 for a window not yet laid out) and PictureScaleOf, which takes the smaller of the two percentages so pictures keep their proportions and fit their panel. ResizeLateControls gains the rules as a defaulted argument, and ExamResize passes its rules everywhere. Tests should cover maximise, three-quarter drag on a larger screen, and restore. The question should match a fresh display at that size, no label text should be clipped, and no answer should be lost.